The main window test's save scenario never checks the quote document that a save is supposed to write. It stops at the confirmation prompts, so nothing shows that "Modificar" (the cmdMenu(6) button) opens the right file, or that the file holds the values typed into the editor. The test should click that button and confirm that exactly the saved quote's document, named by its number in the configured document folder, is opened. It should then read the file and check that the client, a product line, the totals, a labour concept and the validity come out as entered, with decimal commas.

The main window test drives a quote through the real controls. Its save scenario ends by comparing the shown messages against the expected prompts, and nothing after that looks at the document. Saving now really writes a document. A real template is filled and stored under the quote number in `opciones().doc_path`, as the editor tests in the other file assert through `MundoPresupuestos::documento`. So the end-to-end test should cover the same thing from the window: the user saves, then presses "Modificar", and the document on disk should be the one that opens, with the values in place.

For this to work, the test setup has to leave the account the way start-up does. The template has to be in its folder before `CargarOpciones()` runs, so I call `prepararCarpetaTarvo()` just ahead of it in init. `MundoPresupuestos` does the same. Otherwise generation probably fails with the missing-template warning, and the expected message list no longer matches. To catch the open without launching anything, I construct an `EjecutorGuion` before the click and compare `abiertas()` to a single URL. That URL is `QUrl::fromLocalFile` of doc_path plus the number read from `txtFields(1)` plus ".doc". Using exactly one URL pins both the path and that the file is opened only once.

For the content, I open the saved file with `leerPaquete`, load its document part through `xmldoc::cargar`, and read a spread of bookmarks in one list, so a failure shows them all at once: txtCliente, the third product line and its quantity, txtTotalProductos, txtConcepto1, txtTotalManoDeObra and txtVigencia. The expected values ("2,5", "33,5", "10,5", "15") lock in the comma decimal format and the row that the third line lands on. I call QVERIFY on `paquete.ok` and on the load, so that a missing or corrupt file fails clearly rather than as empty text.